A helper that makes nearest-filtered, edge-clamped float textures exists only inside one source file, where it serves that file's state and light render targets. Other passes that write values for a later pass to read texel by texel need the same kind of texture. It should be a shared utility next to create_texture, so it is not copied into each pass.

Right now create_float_texture is a file-local function beside tex_state/fbo_state and tex_light/fbo_light. It generates a texture, binds it to GL_TEXTURE_2D, sets CLAMP_TO_EDGE wrap and NEAREST min and mag filtering, and allocates storage of the given internal format with GL_RGBA/GL_FLOAT and null data. Nearest filtering matters because the state is read one texel at a time and must not be blended. I am moving it unchanged into the shared texture utilities file, next to create_texture and capture_screen_texture, and declaring it in the header. A second copy in each pass would let wrap or filter settings drift apart.

The original file's copy has to go, or the link fails on a duplicate symbol. That file probably already includes the header, but I still need to check. The header comment should say the texture is left bound and its contents are undefined, just like create_texture's comment. A test should confirm that create_targets still builds both targets, and that a GL_R32F texture gets NEAREST filtering and CLAMP_TO_EDGE wrap.